When HttpServerPort is 0, above 65535 or not a number, the URL list still shows an http:// address for the channel, though no server can listen on that port. Users should see the text naming the bad HttpServerPort in the address's place, the same text the HTTP server reports.

Today the HTTP entry in the URL list is built from "http://", the local address, ":port" unless the port is 80, "/" and the channel's HTTP name. Nothing checks the port range, so a value of 0 or 70000 probably becomes an address nobody can reach. The server start path already rejects a port that is 0 or above 65535 and reports "HTTP server port %1 invalid: HttpServerPort must be 1 to 65535! ". I want one range check and one message shared by the server error, HttpAddressText and GetUrlListText, rather than a second copy of the bounds. GetUrlListText's port parameter becomes a DWORD to match.

The test should pin the exact fault text, including the trailing space, for "0", "70000" and "eighty". A setting that is not a number reads as 0, so "eighty" must name port 0, not the word. All three cases use a known local address so the result cannot be mistaken for the empty-address cases, which still produce "http:///one" and "http://:8080/one".